Some real-music recordings open on an intro without drums. The benchmarks still score the tracker's first step on a beat against time zero, so a late start looks like a tracker fault. Each recording should also report from when its beat can actually be heard, and both benchmark tables should print that.

RealRecording currently carries the reference beats, confidence, the low-band on/off-beat means and a set-aside reason. Nothing records where the beat begins in the audio. The two benchmark tables print "first", the time of the first beat stepped on, and compare it only against the start of the cut. A cut that opens on an intro without drums inflates that number unfairly. I'm adding a beatHeardFrom field. It is the start of the first 2.5 s window in which onsets, from the onset envelope of either the whole sound or its low band, land on the reference's beats at least twice as often as they would if spread evenly. It is NaN when there is no beat or the condition is never met. I take the onsets rather than just the first reference beat because reference beats can be extrapolated into silence or an intro.

Both benchmark printers need a "heard" column between "first" and "half", printed as "-" on no-beat rows. Their header comments also need the new column described. The loader that fills beatHeardFrom still needs writing and checking. A test should pin a drumless intro giving a later time, a drum-led cut giving a value near 0, and NaN for beatless material.